The settings tests have grown heavy. The view tests check every row of the settings grid, including the work-day toggles, the next-day caption and the break row. They also check the locale's first-day label on the toggles, try several end hours for the next-day note, and re-check the stored pay period and daily pay. The store tests loop over all seven weekdays and repeat break and pay-period checks. I want these tests cut back to a smaller set that still pins the main rows and how the controls behave, so they are easier to read and maintain.

Right now the fixture's shown() helper collects a work-day string in a local, then returns a Shown built from eleven values in one positional brace list. That list is long and easy to get out of order. I'd rather build the first seven fields in a brace list, currency through the mask toggle, and then assign period, workDays, breakTime and breakLength by name. That relies on Shown being an aggregate whose later members can be assigned afterwards, which is probably how it is declared, but I need to check. For the work days I clear the string and append the last character of each checked toggle's name, or an empty string for an unchecked one. That keeps it a single expression per toggle and produces the same string as before.

The grid test walks all six rows today. It has a nullptr label for row 4, the next-day caption, and it spells out seven work-day buttons and a break row containing a nullptr gap. I keep the assertions that the grid is 6 by 2. The row-by-row comparison I narrow to rows 0, 2 and 3, which are daily pay, day start and day end. The labels and controls arrays shrink to those three entries, and row r maps to index r−1 for r > 0, or 0 otherwise. That works for the set {0, 2, 3}, but it is easy to misread, so I take the expected control vector once per row and use it for both the count and the per-item checks. Row 1 (work days), row 4 (the caption) and row 5 (the break) are no longer compared cell by cell. I accept that, because the work-day order is still covered through shown() in the locale test.

In the locale test, the table loses its firstDay column and the check that the first toggle's text starts with "Sun" or "Mo". The expected work-day strings, "713" for en_US and "137" for de_DE, stay in place, so the week order per locale is still pinned through what shown() reports. The comparison against the full Shown value also stays, as does the check that dailyPay() is still 1234.567 after showing.

In the week-controls test, the table of end hours becomes two explicit choices. Picking "09" must show the next-day note, and the message names the case, 09:00 to 09:00. Picking "10" must hide it. The "06" case goes. After switching to per hour, I drop the direct checks of payPeriod() and dailyPay(). The test still checks that the field shows "0", that typing 25.5 and pressing Return stores hourlyPay as "25.5", and that switching back to per day shows "200".

The store tests change the same way. The weekday loops become comparisons of workDays() against "1234567" for an empty store and "" after a restart, keeping the note that empty means no work days rather than the fallback. The breakMinutes, breakStartHour and fallback payPeriod checks go, and so does setBreakMinutes(90). A store test that still writes a value and then stops checking it would be confusing. The unchecked-load test keeps worksOn(7), worksOn(1) and the "only hour is per hour" check.

One edge case to get right is the mapping from row to index: using row − 1 on row 0 would index out of bounds. The other is making sure the rewritten shown() still yields an empty work-day string when nothing is checked. The first is pinned by the grid test, but the locale test only pins non-empty work-day strings.